A member who joins a room has no way to start the game from it: only the host can launch. Members need the same launch, built from what their room connection already knows (the room's settings, the member list, the room address, their chosen team, their own port) plus their local paths. That way everyone in the room ends up in the same game.

Today this file can fill in a member's local paths and in-game nickname from the config file through readMemberPaths. Nothing gathers the room-side inputs a member launch also needs. The app is gaining a MemberLaunch beside HostLaunch, and it needs one finished MemberLaunchSetup to act on. I'll add a single builder that takes the RoomClient, the chosen team, the demo and spectator flags, and the config file. It copies settingsRows and memberRows, and the IP part of roomAddress. It converts ownRemotePort from the client's string type to std::string. It reuses readMemberPaths for the file-derived part rather than duplicating it. Keeping the builder next to readMemberPaths, not in the app class, leaves it free of UI code and easy to test.

The one subtle input is the team position. The client's team is a name, but the launch wants an index. The comment I'm writing records that the longest team list has nine entries and that the shorter list holds its first two. So I look the name up in roomhost::teamsForGameType(3), which gives the same index whichever game type is in play. I still need to confirm in the game-type code that 3 is that longest list and that the prefix claim holds. I also need to check what positionOf returns for a name it can't find. A test should confirm that each field comes from the client, that a team in the shorter list maps to the same position, and that the flags and paths pass through unchanged.